When a helpcall is assigned to a technician who has since been archived, the helpcall window's "Assigned to" box misreports him. It treats him like someone lacking the help-desk right, even though he still holds it. The box should show him by name marked "(archived)", so staff see why he is no longer a normal choice.

Right now the assignee combo in HelpcallWindow, cboAssignedTo, is probably filled only with active holders of the help-desk right. A stored assignee outside that set is added by name so the call keeps its value, as the neighbouring test for an assignee without the right shows. An archived technician is left out of the active list. He likely falls into that same "no right" branch, which describes him wrongly. The loading code needs a look to confirm this. The fix is to check IsArchived on the contact when resolving the stored AssignedToId and label him as "FileAs (archived)". I do not want to return archived people to the normal choices, because they should not be picked for new work.

The test creates a user with modHelpDesk, sets FileAs to 'Archie Tech' and IsArchived = 1, and assigns a new call to him directly in qmHelpcalls. It then opens the window and expects the current text to be exactly "Archie Tech (archived)". One edge case remains open: a user who is both archived and without the right. Archived should probably win, but that needs a decision.